When a batch delete in the Device dialog runs against a list of MAC addresses that the server does not know, each refusal raises its own message box. Nothing checks where those boxes open. They should open on the running batch's progress dialog while it is still up, so a person sees them on top. The closing summary should come only after both the progress dialog and the run's results view have gone. Also, the existing check on closing boxes does not look at whether a results view was on screen with them.

The GUI tests answer real boxes through MessageBoxClicker and read back what they saw. The closing-box test already checks that every closing box ("completely!") opened with no progress dialog showing. It says nothing about the results view, though, and no test covers per-MAC failures in the middle of a batch. Those are the boxes most likely to land in the wrong place. They open while the job runs, so they could sit beside the progress dialog instead of on it, or come up under it if the dialog shows itself later. The clicker now records placement for every visible box, exposes misplaced(), and marks a seen box with resultsViewShown, so the new case can use these.

I write the scenario with real objects: a KestodFixture server, an operator, and a CSV of two MACs the server lacks. I answer Yes to the confirmation and Ok to the rest, with a reading time so that a timer firing while a box is open would show up. I run it at each show delay from delays(). I expect four boxes: the confirmation, two refusals ending with "delete failed!", and the summary. The summary must have had neither the progress dialog nor a results view visible. Afterwards a ResultsView must still exist as a child of the device, so the run did produce one. misplaced() must be empty. I check it explicitly even though the clicker's destructor fails the test on faults, because the explicit comparison names what went wrong.

For the existing test I add the resultsViewShown check to each closing box, so both batch paths pin down the same rule. A summary that opens while the results view is still up counts as a fault, just like one that opens beside the progress dialog.